The main window has no tooltips, so a user hovering over a control that sets a value gets no explanation of what it does. Those controls should show the description the parameter catalogue already has for them, in the user's language. Controls that set no value should keep showing no tooltip.

Today the layout test asserts that every child widget of the main window has an empty tooltip. That holds while no window code assigns tooltips. The parameter catalogue already knows what each value-setting control means, so that is where the tooltip text should come from. I don't want a second set of strings kept by hand on the widgets. I'll add a small UI helper in ui/ControlTips.h that maps a control's object name and a language to its tip. It returns an empty string for controls with no catalogue entry, and the window applies it when it is built.

The test then compares each widget's tooltip with that helper's answer for kLanguageChinese, which is the default language. This one check covers both cases: value controls get the catalogue text, and everything else stays empty. I still need to check how the window picks up an English run, so that tips follow the chosen language instead of staying fixed in Chinese.